Test programs that use the network request layer can hang at exit when a host lookup is still running. Qt waits for every outstanding lookup, and the answer can no longer be delivered. Tests should shut that layer down the way the client does before exiting, so test runs always end.

The test helper EnsureApp creates the single QCoreApplication and nothing else. When the tests finish, main runs only the registered end-of-tests steps after RUN_ALL_TESTS and returns. A QDnsLookup that is still in flight then keeps Qt's host-lookup pool waiting, and the owner thread no longer processes events to accept the answer. The client now calls YqNetwork::ShutDownInstance from StopMonitor and HostStartup::ShutDown, so the test fixture should behave the same way.

I'll hook into the test main's new end-of-tests steps. Steps registered with AtEndOfTests run after RUN_ALL_TESTS and before main returns, so the event thread is still alive. A QCoreApplication static destructor is not a good place, because it runs too late. A static bool initialised by a lambda registers the step only once, however many times EnsureApp is called. ShutDownInstance creates no instance, so tests that never touch the network stay unaffected. A test should check that a program with a lookup still pending at the end exits instead of hanging.